The million-row window benchmark reports only wall-clock time for each step. On a loaded machine, a step that is really slow looks the same as one that only waited for the processor. We want each step's printout to also show the processor time the step used, next to the elapsed time. That way a reader can tell real regressions from noise caused by a busy machine.

Right now the timing helper starts a QElapsedTimer. It then runs the step, processes pending events and optionally repaints. Finally it stores a name and elapsed-milliseconds pair in figures_, and Print writes one line per pair under a header giving the row count. Wall time alone can't separate work done from time spent waiting, so I'll also sample std::clock() around the same region. That means including <ctime> and converting the tick difference to milliseconds with CLOCKS_PER_SEC. std::clock is standard and needs no Qt or platform code.

With a third value, a std::pair is no longer enough. I'll replace it with a small private Figure struct holding name, ms and cpuMs, rather than a tuple, so Print reads the fields by name. The header should say which column is which, and there should be a brief comment explaining why the processor column exists. One caveat: std::clock measures the whole process, so work on other threads during the step is counted as well. I'll multiply before dividing so short steps don't truncate to zero too early. This change only affects the output, so it's enough to check that the test still runs and prints both columns.